The number prompts take bad text without complaint. Typing "abc" for a pause or time becomes 0 seconds and gets saved. A negative value closes the prompt with only a message. The local-time and magnitude prompts quietly turn junk into 0. Each prompt should refuse text that is not a valid number in range, explain why, and stay open so the user can fix it.

Right now inputDialog::CmOk can return early, but otherwise copies the edit text into the buffer and closes. The number checking happens after Execute returns. PromptPauseAtEnd and smFrame::PromptSeconds test LeadingNumber for a negative value and show a message, but the dialog is already gone. Text with no number falls through DialogInt to 0 and is written to the configuration. magDialog falls back to 0 when TextScanner fails. LocalTimeHoursFrom does the same. The problem is where the check runs: by the time the code can judge the text, the prompt has closed.

I'll give inputDialog an optional check function that takes the typed text and returns a problem message, where an empty message means the text is fine. CmOk shows any message and returns before storing, so the prompt stays open. This keeps each prompt's rules with its caller and leaves inputDialog generic, so I don't need a subclass for every kind of number. The seconds prompts use ReadTypedSeconds for both the problem and the value, and local time gets its own range check. Blank local-time text is probably still allowed as 0. The header comment on PromptPauseAtEnd and the one on PromptSeconds need to say that the prompt now stays open. Tests should cover "abc", a negative number, and an out-of-range number, and check that each keeps the dialog open and stores nothing.